The gateways queue every outgoing message for a peer that cannot keep up, and the queues can grow without limit. The queues need a bound on message count and total bytes. Normal backlog should be dropped when a bound is hit, and the owner should be told once the peer recovers so it can resend current state.

Today AGateway::send pushes each message for a connected peer onto the priority or normal deque with no bound check, so a slow peer lets memory grow without end. To bound by bytes, the gateway has to know how big a queued message is. The library handle gives no size that I can rely on, so Message should keep its own running count. Each setter adds the name's strlen plus the value's size: sizeof for integers, one byte for bool and char, and the string length for text. clear and attach reset the count to zero. A field set twice is counted twice. That overestimates, and I accept it because the count only needs to work as a bound, not as an exact size.

The gateway needs a settable limit where 0 means unbounded. It also needs a running byte total that goes down when writeNext sends a message and resets in clearQueues. When a message would not fit, the gateway discards the normal queue and drops normal messages until both queues drain. After that it tells the handler through onBacklogDiscarded, which has to be added to IGatewayHandler. A priority message that still doesn't fit is dropped. connectedInterest must keep write interest while the backlog notice is owed. Tests should cover the size counting and reset, discarding at each bound, and the callback firing once after the queues drain.